The help viewer rebuilds its contents tree whenever the reader comes back to it, so that topics posted in the editor meanwhile show up. But closing the viewer's own message box, the one the print button opens, also hands the activation back to the viewer. That should not count as a return: the search page, its results and the opened branches must stay. Coming back from a different window must still rebuild. Separately, a help set installed read-only should open, build its tree, search and show pages with no error box, and leave its folder untouched.

The viewer tests need to pin down two behaviours, and first they need to build again. The viewer-side store and the contents-tree builder now come from the help headers, HelpViewerStore and ContentsTree, and no longer from store/HelpViewer.h, so the include list follows. The existing ContentsTreeBuild tests still use the builder, which is why ContentsTree is included directly. I also need QMessageBox and QTimer for a real modal box, and the shared WriteProtection helper from the test support folder for the read-only case.

For the message box, my understanding is that the viewer rebuilds its tree when the window becomes active again. The print button, ToolButton2, opens a modal box with "Jelenleg ez a funkció nem érhető el!". When that box closes, the window manager activates the viewer again, and that activation probably looks the same as a reader returning from elsewhere. The effect would be that the page jumps back to contents, the "1 témakör összesen" result count disappears, and opened branches close. The fix belongs in the viewer, which has to tell activation coming from its own modal child apart from a real return. I would rather not drop the rebuild on activation, because it is how topics posted in the editor reach an open viewer.

This test has to run on a real TFormTavik that shows real message boxes rather than the fixture's recorded dialogs. I schedule a zero-delay QTimer before clicking ToolButton2 so it can find QApplication::activeModalWidget, record its text and accept it. Then I call activateWindow myself to stand in for what a window manager does when the box closes, and wait for the window to be active. The checks are the box text, TabSheetSearch still current, the Panel4 count, and topLevelItem(1) still expanded. The second half guards the other direction. I activate a plain QWidget, add topic "c" behind the viewer's back, then reactivate the viewer. The tree must read a, b, indented b1, c, with TabSheetContents current and b collapsed again. Without that half, a fix that simply stopped rebuilding would pass.

The read-only case comes from help sets installed where the user cannot write. The viewer's store may try to create or touch files while opening tables or building the index, and that would either raise an error box or fail. The test writes one page and one topic with the search word "egy" and records namesBelow the folder first. It then write-protects the folder with WriteProtection. When the machine cannot do that against the current user, for example when running with elevated rights, it skips with GTEST_SKIP rather than passing on a writable folder.

After that the test shows the viewer and checks the tree reads just "One", and that clicking the node shows page("one.htm") in WebBrowser1. It then checks that searching finds one topic. Escape in Edit1 and deleting the window run the close path as well, since closing is a likely point for a write. Two checks pin down the rest: dialogs.shown must stay empty, printed on failure, and the file names under the folder must equal the ones recorded before protection.

Whatever the viewer store does on open and close has to work without write access, and that still needs a look in the store code. The editor tests and the screenshot tool move to help/HelpEditor.h in the same way, so the old store header names should be gone everywhere once this builds.